The flag list for the temporary-file open in PlanTemporaryFileOpen, and a few long lines in the companion file, do not match the project's line-width formatting. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays consistent.

For the case that opens the file, PlanTemporaryFileOpen sets open.CreateOptions to the OR of kFileNonDirectoryFile, kFileSynchronousIoNonalert, kFileOpenReparsePoint and kFileCompleteIfOplocked. The expression currently starts on its own continuation line below the assignment. The companion file has the same problem in a long static_assert, the const_cast into name.Buffer with its NOLINT comment, and the ntCreate call. The cause is probably a tighter column limit in the formatter configuration, and these lines now run past it. Rewording or splitting statements would be more intrusive than needed. So I wrap them the way the formatter would: the assignment keeps the first three flags on its line, and kFileCompleteIfOplocked is aligned under them.

The set of flags and their order stay exactly as they are, so the bitwise value cannot change. The NOLINT comment has to stay on the same line as the const_cast, or the suppression stops applying. No new test is needed. A build plus the existing tests and a format check is enough, along with confirming that the static_asserts still compile.